Lookups answered from the imported product index return only a name. They should also return the product's categories, countries, picture and thumbnail, and the address of its product page. This brings them close to what an online Open Food Facts answer gives, and it has to work against a mirror or a test server too.

Right now IndexSource holds only a reference to the ProductIndex, plus its presence flag and absence reason. It has no idea where Open Food Facts keeps its pictures or its product pages. That matters because the index stores a picture as a short form like "front_en.3", or sometimes as a full URL. To get a full address back, I need the images base plus a path built from the code, and a page needs the pages base. So I give the constructor two optional strings, `imagesBase` and `pagesBase`, and keep them as members. Passing them in, rather than reading a global constant, lets the config's imagesUrl and openFoodFactsUrl flow through. It also lets tests point at a local server. When a base is empty, no addresses are built. Existing callers that pass only the index keep working.

The lookup itself still has to assemble the details, probably using OpenFoodFactsPage for the page. The test should pin down several things:
- The 400 and 200 picture variants are made from the code's split path.
- A full URL stored in the index passes through unchanged.
- A product with no extras still gets a page address.
- A trailing slash on the base is tolerated.